Changing a VISA link's answer timeout has no effect on a session that is already open. The new value is only used when the next session is opened. Callers need the timeout to apply to every later read right away, so a long operation can wait longer without reconnecting.

Today the I/O timeout attribute is set in exactly one place, inside open_resource. It calls viSetAttribute directly and reports VI_ERROR_NSUP_ATTR if the library lacks it. If that fails, it closes the session. visa_link_t::set_answer_timeout only stores io_timeout_ms, so the open session keeps its old timeout until a reopen. I am moving the attribute write into a public drv_device_t::set_io_timeout so open_resource and the link can share it. The new method returns VI_ERROR_NSUP_ATTR when the driver is not ready or viSetAttribute is missing. open_resource keeps its close-on-failure behaviour by calling it.

In set_answer_timeout I call it only when a session is current and the value is nonzero, because 0 means "keep the link's own". I ignore a failure there rather than tearing down a working session. The header needs the declaration, and the interface comment should say the timeout applies from now on. A test should check that a call on an open session reaches viSetAttribute, that 0 or no session does not, and that the unready or missing-symbol case returns VI_ERROR_NSUP_ATTR.